When a station file gives no places and no property line, the text report states the reason twice: once on the verdict line and again as a failure beneath it. Several messages in the verdict and the warnings also put two spaces between sentences. The reason should appear once, and every message should use single spacing, in both the text and the JSON output.

VerdictSection writes "Verdict: " followed by stationui::VerdictLine(e), then wraps every entry of e.verdict.failures as a "  - " item. With no places and no property line, Judge pushes a single failure, and VerdictLine probably folds that text into the line after "Does not comply: ". The same sentence therefore shows up twice. I plan to keep the line as it is, because the station window and the record give the same line. I will skip any failure whose text the line already contains, checked with a plain substring find. I prefer this to changing VerdictLine, since that would change what the window and the record show. Failures that the line does not carry still appear as bullets.

The double spaces come from hard-coded ". " inside message strings. These are the nothing-to-check failure in Judge, the near-field warning in MethodWarnings, the two-ranges warning in Warnings, and the footnote under the results table. Each one becomes a single space. Other messages with the same pattern probably still need a look. The test uses a no-places station file. It should check that the exit status is 3, that "gives no place and no property line" appears exactly once in the text, and that the verdict line begins "Does not comply: The station file gives no place". It should also check that no JSON failure or warning contains ". ".